The expanded member window's diagram has a cursor: a trackbar under the picture, a line drawn across the diagram and two read-outs giving the value and the distance along the member. Nothing checks that these stay together when the user drives the trackbar by keyboard or by dragging its thumb. The line is also drawn inverted over the picture, so a repaint could leave it doubled or erased. I want tests for every diagram kind that check the trackbar, the read-outs and the line on screen together, including after repaints.

The expand tests already open the detail window on a solved cantilever and check that each kind of diagram shows its values. Those checks set the cursor position directly, the way a program would. They never send a key press or a mouse drag to the trackbar, which is how a user actually moves it. They also never look at the pixels of the cursor line. That line is drawn by NOT XOR with a blue pen, from y 35 to y 250, at column 100 plus the station times 600/96, rounded. A mistake in erasing the old line or in handling a partial repaint would leave a stray line or none at all. The read-out fields would not show it.

To check the line, I capture the surface right after choosing a kind. The cursor stays hidden until it is first moved, so that capture is the bare picture. Every later capture must then equal that picture everywhere except the one column, where each channel must be 255 minus the pen channel XORed with the picture's channel. I skip the single pixel at y 250 on the line, because whether the end point is drawn depends on how the line is stroked. Returning the first wrong pixel as text gives a readable failure and avoids thousands of mismatches. I keep this in a fixture that chooses the kind through the combo box's CBN_SELCHANGE, as the user does, and stores that kind's 97 values and its unit.

For the keys, the trackbar needs focus first. I click on its thumb, then check that focus is on the trackbar and that the position is still 0. The click should not move the cursor. Finding the thumb's rectangle needs the Qt style query that the slider tests already have privately. The model view tests now need it too, so it belongs in one shared test header rather than a third copy. A page is a fifth of 96, so 19 stations. Two Page Downs and ten Rights reach 48. Down and Up move one station each. End, two Page Ups and ten Lefts come back to 48. Left at Home and Right at End check that the position stops at 0 and 96.

For dragging, I press on the thumb and nudge right one pixel at a time until the station reaches 48. I cap the travel at 623 pixels so a broken drag cannot loop forever. At each station passed, the read-outs must match the member's results. While the thumb is still on station 0 they keep the loading's text, so I check only once the station is above 0. After that the test drags 700 pixels past the grip, beyond the end, and expects station 96. It drags 100 pixels back past the start and expects station 0. Then it returns and releases at the middle, expecting 48, and the window's record must keep track_pos at 48. I run the drag for moment and deflection, kinds 3 and 4. The key test covers all four kinds.

The repaint cases matter most for an XOR line. I invalidate a small rectangle that crosses the line, then the whole surface. After each, the picture must show the line exactly once. If the line were repainted over itself it would cancel out. If it were only partly erased, an old line would be left behind.

I reuse the fixture's helpers for messages, mouse, keys and pumping. The tests should pin down the trackbar position, both read-outs and the exact pixels of the line at every step.